Multi-page TIFF saving needs a guarantee that it round-trips. A caller starts a TIFF save with the multi-frame flag, adds more pages with GdipSaveAddImage, and finishes with a flush. Every page should then come back from the decoder as its own page, in order, with its own size, pixels and format. A colour page and a page with partial transparency should read back as 32bpp ARGB. A black-and-white page saved with CCITT4 compression should read back as 1bpp indexed with the right bits. Without this, multi-page TIFF documents such as faxes and scans can lose or garble pages.

Frame calls already have tests for GIF: a multi-frame GIF save keeps every added frame. There is also a TIFF test, ATiffSaveTakesNoFramesInTime, which makes sure a time-dimension frame is refused. Nothing yet checks the case TIFF is made for: pages added along the page dimension. I still need to look at the encoder to see whether it writes one directory per added page and uses each page's own encoder parameters. I suspect the per-page compression setting is the weakest part. The first page's settings could easily leak onto later pages, or the compression value could be ignored on pages after the first.

I want a single test that runs the full public save flow and then reads the result with DecodeTiff directly. That way it checks what ends up in the bytes, not what the bitmap happens to keep in memory. I will use three pages of different sizes so a shared size can't hide a bug. The first is a 3×2 colour gradient. The second is 2×2 with two half-transparent pixels, so alpha must survive. The third is a 9×1 black-and-white pattern saved with EncoderCompression set to CCITT4 through its own EncoderParameters, passed only on that GdipSaveAddImage call. The middle page gets the FrameDimensionPage flag, and GdipSaveAdd with the flush flag closes the file.

On read-back, the test should check these points. FrameCountOf returns 3. FrameDimensionOf is FrameDimensionPage. The first page decodes as PixelFormat32bppARGB, because the save writes RGBA, and its words match the source. After SelectFrame to page 1, the see-through pixels match exactly. After SelectFrame to page 2, the format is PixelFormat1bppIndexed and the width is 9. The bilevel check needs care. The pattern is black where x%3 is zero and white elsewhere. Packed MSB-first with white as index 1, the first byte is 0b01101101, and the ninth pixel, which is white, sets the high bit of the second byte. I will mask only that bit, since the rest of the row's padding is not defined.

The main edge cases are differing page sizes, alpha on a later page, and a compression setting that applies to one page only. Another is making sure the 1bpp page reads back as indexed, not expanded to ARGB. If the encoder or decoder gets any of these wrong, the fix belongs there. The test should stay tied to public behaviour, with each bitmap disposed at the end.